The help window trusts whatever sits at the help file's path. A FIFO or device there can hang it, and a huge file is read whole into memory. Its links and the document's pictures and style sheets can also pull in other local files. Web and mail links do not reach the desktop. The help should accept only a proper, reasonably sized file. Links should stay inside it or go to the desktop's browser or mail program.

Today `isHelpDocument` opens the path with `QFile`, calls `readAll`, decodes the bytes as UTF-8 and looks for the contents anchor. Nothing checks what kind of file it is. Opening a FIFO blocks, a device never ends, and a multi-gigabyte file is read in full. After that check, the `QTextBrowser` probably resolves links and resources itself, so any relative or `file:` reference in the document is followed wherever it points. I'll `stat` the path before opening it and refuse anything that is not `S_ISREG` or is larger than a fixed `kMaxHelpFileBytes` (4 MiB). Then I read at most one byte over the limit, which catches a file that grew after the check. I'll return the checked text instead of a bool, so the browser shows exactly what was validated and never re-reads the file.

For links, a `QTextBrowser` subclass overrides `loadResource` to serve the help file from that stored text, and anything else only from the file's own folder. A refusal has to return empty bytes, not a null variant, or the document falls back to reading the file itself. `follow()` moves within the document and sends web and mail addresses to `openExternal_`, which defaults to `QDesktopServices`. `setExternalOpener` lets tests record those calls instead. The "unreadable file" tests should cover a FIFO, a directory and an oversized real help file, each reported as corrupted. Link tests should confirm that a sibling page and a page outside the folder never appear, and that external links reach the opener.